On X11, the OpenGL backend fails to start on common servers. It looks for an sRGB-capable, double-buffered GLX config whose visual is exactly the viewer window's own visual. The servers' default visuals are not sRGB-capable, and a window's visual cannot be changed once the window exists, so no config matches. The backend then gives up with "no sRGB-capable double-buffered GLX config for the window's visual". The GLX backend should render with correct sRGB output into the viewer's window as created by the shell. Keyboard and mouse input must keep reaching the window the shell listens to.

Today CreateGlContext queries the window's attributes and passes XVisualIDFromVisual(windowAttributes.visual) to ChooseConfig. ChooseConfig walks the configs that glXChooseFBConfig returns and keeps the first one whose GLX_VISUAL_ID equals that visual. The window the shell makes has the server's default visual, and on the servers that matter that visual has no sRGB-capable config. So the search comes up empty and creation fails. Nothing on the GLX side can fix that, because a window's visual is fixed when the window is made.

The shell could create the window with a GLX-chosen visual, but that pushes GL specifics into code that should only hand over a window handle. I would rather keep the fix inside this context file. I will create a child window that covers the viewer's window and uses the chosen config's visual, with its own colormap. The context will draw into that child. The child selects no input events, so keys, buttons and motion propagate to the parent, which the shell already listens to. That keeps input working without any shell change.

To choose the config, I match on depth instead of visual ID. The attribute list also asks for GLX_X_VISUAL_TYPE of GLX_TRUE_COLOR. I take the first config whose visual has the same depth as the window, so the fewest-extra-buffers ordering the server already applies still decides among them. glXGetVisualFromFBConfig can return null, so I check it, and I XFree each result. To create the child I set a colormap made for the visual, no background pixmap (so the server does not clear over our frames), and a zero border pixel, which is required when the visual differs from the parent's. I size the child to the parent's current width and height and map it. XSync then makes sure it exists before glXMakeCurrent. One edge I should still look at is resizing: the child does not follow the parent on its own. Whether the renderer's resize path needs to resize it probably deserves a check.

Every exit after the child is created must destroy it. That means the failed or null context path, the glXMakeCurrent failure, and DestroyGlContext. Destruction reads the child's colormap back through XGetWindowAttributes, destroys the window, then frees the colormap and syncs. renderer.window now holds the child, and glXSwapIntervalEXT is passed the child directly, so swaps and the swap interval target the drawable the context is actually bound to. The MESA swap-control path takes no drawable, so it needs no change. The failure messages change to match: no config of the window's depth, and a separate message for when no window of the sRGB-capable visual can be made.

Alongside this, the offscreen EGL path is replacing clipYScale with glClipControl, and the field leaves Renderer. So the line in this file's PrepareGlTarget that sets clipYScale has to go as well, leaving it to set framebuffer to 0 and return true. The Renderer comment on window also changes to say it is the child drawn into.

A test should confirm that context creation succeeds on a server whose default visual has no sRGB config, and that the surface carries the sRGB-capable config. It should check that rendered pixels read back gamma-encoded as expected, and that input events still arrive on the shell's window. It should also cover that every failure after the child exists leaves no child window or colormap behind, and that a normal destroy removes both.